Writing the networks file is slow when many countries are asked for. Each country's set is built on its own, and every block's text is made as a fresh string, so a full run takes most of its time building text. Some formats also need every country's blocks in one list, in address order. The output should stay the same, but the run should be fast, and those combined lists should be easy to write.

Today writeSets takes a vector of CountrySets, each holding a RangeSet4 and a RangeSet6. The writer reaches the right family through setOf. For an nft element it calls forEachCidr and cidrText, so it builds strings per block. It joins two addressText strings when a range is not one block. The header is made with string concatenation per line. Every address therefore costs allocations, across hundreds of thousands of lines. A format that lists all countries' blocks together would have to merge the per-country sets back into address order.

I'll make the input a NetworkSets. It keeps the per-country sets, and adds ordered4 and ordered6 lists of PlacedRange, each carrying its range and the index of its country. sortIntoCountries builds all of this in one pass over CodedRange lists that are already in address order. The codes passed in are upper case, each once. A range whose code isn't asked for is probably just skipped. Because input comes sorted, RangeSet's normalise should check is_sorted before sorting.

On the writer side, I'll put each line together in a fixed buffer sized from kCidrTextRoom, using writeAddressText and writeCidrText, and append it whole. Instead of counting blocks, wholeBlock decides whether a range is a single CIDR. Tests must pin the hand-written IPv6 text against inet_ntop, including ties between zero runs and the IPv4-mapped forms. They must also check that coded ranges are ordered, separate, and merged where a country's ranges touch. Callers of writeSets need updating.